Right now only the command-line tool keeps a copy of every image it reads from a radio, filed in the per-user "backups" folder and named by timestamp and the radio's MMSI. The editor window reads radios too, but it keeps nothing. Both programs should keep read backups the same way, with the same folder and naming, so a fleet's backups stay together and can be told apart. When a backup cannot be written, the user should see the path and the reason.

At present the backup logic is local to the CLI. KeepBackup builds "<userDataFolder>/backups" and creates it, ignoring any error code. It names the file with BackupFileName, using a QDateTime stamp in the form yyyy-MM-dd_HH-mm-ss-zzz plus the nine MMSI digits when the bytes are exactly one image's size. It then writes through WriteImageBytes. The window cannot reach any of this, because it is tied to the CLI's Session and Io. It also pulls in QDateTime, image_map and field_limits.

I'll move the timestamp, the naming and the write into a shared files/read_backup unit. The function there takes a data folder and a byte span and returns the path plus an error string. It does not print anything, so each caller reports the failure in its own way. The CLI's KeepBackup shrinks to a wrapper: it returns the path on success. Otherwise it prints "kolprog-cli: cannot write '<path>': <error>" to session.io.err and returns empty, which keeps its documented contract.

The timestamp moves to std::chrono with localtime_r, so the shared unit needs no Qt. The format stays the same, including the millisecond field. The window also needs the folder, so WindowDeps gets a userDataFolder that main fills from core.userDataFolder. BackupFileName leaves the CLI header, so the CLI test on MMSI naming should move to the shared unit's tests. Those tests should pin down both cases: a blank image gives a name with no MMSI suffix, and an image holding 366123456 plus its pad digit gives the suffixed name. The dialog tests should also check that a read from the window leaves a backup behind.